The message board behind SITE MSG breaks down once msg.dat gets large. Sends append without any bound, so users can grow the file until READ, SAVE and PURGE fail with an error box while TREAD and the login notice quietly act as if nothing were there. A single READ or TREAD also builds one answer from every matching message, however many there are. And a list send ({ ... }) reports names as sent even when the write failed. The board should stay usable at any size. Sends should be refused with a clear "board is full" answer, and no send should ever claim success it did not achieve.

Today every change to msg.dat goes through changeStore. It hands the whole file to platform::rewriteRecordLocked, splits it into lines, and writes back a joined text. The readers TREAD and the incoming check use storeLines, which goes through readRecordFile. Both paths refuse a file larger than kRecordFileLimit. So a store past the bound takes the failure branch in changeStore and shows the error box, while storeLines returns an empty vector and TREAD and the incoming notice report nothing. Sends use appendMessageRecords with no limit, so nothing stops the store from reaching that size. That is the root cause: the writers grow the file freely and the readers cannot handle what the writers made.

I want two things. The store should be read and rewritten line by line under its lock, and appends should be refused once they would pass the bound. For the first I use platform::withHeldRecordFile and HeldRecordFile, which stream lines and replace them one by one, so a rewrite that drops lines also shrinks an oversized file. Raising the limit in readRecordFile is the obvious shortcut, but it would still read the file whole and would only move the wall. hasAny becomes boxesOf, one pass that stops once both the INBOX and the TRASH are known. withStore keeps the rule that a missing store is not created, and fails the step only when the file exists but cannot be held. SAVE and READ used to get an empty handover for a missing store and derive their answers from it. Now the callback never runs, so they set kTrashEmpty and kNothingToRead themselves. The unlocked readers go through readStore, which relies on a rewrite renaming a whole new file into place.

The answer also needs a cap. ShownMessages collects message blocks up to kShownMessagesLimit, and once one block does not fit it stops taking any more. That is why READ must move to the TRASH only what it actually showed. The rewrite calls show() as its condition, so the unshown messages keep state 1 and wait for the next READ. When the TRASH is not empty, READ only shows the messages and stops reading once the cap is hit. TREAD works the same way through readStore. The incoming check stops at the first waiting message.

For the writers, sendTo now returns a platform::RecordAppend from storeMessageRecords, which I still need to check against the helper that replaces appendMessageRecords. kFailed still shows the error box. kFull gets the new kStoreFull reply, and answerSend prints the success text only for kAppended. The list send has a real bug. It built its "Successfully sent" lines before writing and then ignored the outcome of sendTo. I record which names were found, send first, and report a name as sent only when it was found and the append succeeded. A full store answers kStoreFull for the whole list. When no name was found there is nothing to write, so I treat that case as appended and every name reports its error.

On edge cases: the bound check happens under the lock in the appender, so concurrent sends cannot both slip past it. A board already over the bound refuses every send but can still be read, and it shrinks when read messages are dropped. PURGE rewrites only when the TRASH holds something, and SAVE still refuses while the INBOX is non-empty.

Tests should cover these points. A store that cannot be written, such as a FIFO under its name, must give no success text for any send form, including the list form. A board just under kRecordFileLimit must refuse all four send forms with the full message, leave its size unchanged, and still let READ show and move mail. An oversized board left by an older version must still be read and noticed, refuse sends, and shrink after a logout drops read messages.